Several test files keep their own private copies of the same small file helpers: reading a whole file, writing a whole file, reading a file's permission bits, and padding text with spaces to a field width. The copies drift and are tedious to keep alike. I want one shared set of these helpers that every Qt-based test can use. A failed write of a test's setup file should also stop that test at once, instead of letting it go on against a file that was never written.

Right now the note-record and pass-file tests define ReadAll, WriteAll, ModeOf and Padded in an anonymous namespace. The form tests carry their own Padded and ReadAll, which are word-for-word the same. WriteAll is a void function with an ASSERT_TRUE inside it. In googletest a fatal assertion only returns from the function it sits in. So when the open fails, WriteAll returns, and the test goes on to chmod and load a file that either does not exist or holds stale bytes. It then fails later with a confusing message, or passes for the wrong reason.

I'll move these helpers into one shared test header and include it from both test files. I'll drop the local copies so each name has a single definition. The shared WriteAll reports success as a bool rather than asserting inside itself, and every call site wraps it in ASSERT_TRUE. That puts the fatal check in the test body, where it really does end the test. I could have kept the assertion inside the helper and had callers check HasFatalFailure afterwards, but that is easy to forget. A bool return makes the caller deal with the result at the point of the call.

Call sites in this file need updating. These are the writer test that seeds 40 records of patterned bytes, the foreign-bytes pass-file test, and the two writes in the failed-load test for the unreadable data file and its backup. This file still uses Padded, for example for the "carol" field, and still uses ModeOf. The shared header probably provides both with the same signatures, and I need to confirm that. The form tests still need Padded inside Record and ReadAll.

No behaviour under test changes, so the existing tests themselves pin this down. They must build against the shared header and pass as before. A failed seed write should now end the test at that line.